The scan workspace has an image viewer and tool panels, but most of the page tools still do nothing. Its key map only hands back unhandled keys. Operators need to import an image file as a new document of the open batch and to insert or append pages from a file. They also need to move and delete pages, and to hand the selected page to the configured outside image editor and take it back when done. The keyboard shortcuts should press the matching buttons. Page tools should refuse while the outside editor holds the page. The tool commands should also be testable without a real viewer.

At present the workspace declares UserControl_KeyDown with only the note that a handled key comes back as 0. It has an outside-editor path through btnSelectEXE_Click, which picks and stores the editor, and it keeps an m_isOutsideEditing flag that nothing public exposes. The tool panels hold buttons, but nothing visible routes them to viewer commands. Import, insert-from-file, append-from-file, move and delete have no entry points on the workspace. So the work is to fill in those operations and give the key map a definite contract.

I want one place where every tool button and tool key lands. A tool button is described by a ScanToolButton and wired through toolButton, and pressTool runs it. Both first call refuseWhileEditing, which shows the editing notice and refuses while m_isOutsideEditing holds. I could call Viewer methods straight from each slot, but that ties tests to a live viewer. Instead I route the commands through an abstract ToolTarget. The default is a ViewerToolTarget owned by the workspace, and setToolTarget lets a test install a fake; passing null restores the viewer. m_toolTarget is a raw pointer because the test owns its fake. That only works if nothing reaches the viewer behind the target's back, and I still need to check every call site for that.

For the key map: M moves the page, and F2, F3 and F5 to F8 press the scan buttons through pressScanButton. They do that only while the scan panel is shown and are swallowed otherwise. The tool letters press the single-page panel's button, while Ctrl alone presses the chosen-pages twin. Space saves and moves to the next page, H undoes, and every other key goes on to the viewer. Keys press buttons whatever panel is in view and regardless of whether the button is enabled. That matches how operators use the shortcuts, so the enabled state must not gate the key path. While a command runs, every key is dropped. I add an eventFilter override, probably to catch key presses from child widgets before they eat them; I need to confirm which widgets get it installed.

ImportDocumentEX makes a document from every page of a file and names it after the file's base name, without the folder and last extension. An existing document of that number must be replaced only once the new one stands, so a failed import never loses data. It does not show the new document, and on failure it returns false after a box, through importFailed. ImportDocument wraps it with the open-file dialog and shows the result, returning false when cancelled. InsertPageFromFile and AppendPageFromFile act only while a document of the open batch is shown. They take the first page, or all pages per IsInsertAllPage and IsAppendAllPage, and a missing file or failed insert gets its box. MovePage asks for a number under the title "移动页" and lets the viewer refuse a bad one. It always returns false, which keeps whatever its callers expect. DeletePage is the viewer's own delete, which confirms first and refuses a one-page document.

For the outside editor, btnModifyPage_Click toggles. Its first press starts the editor on the selected page's file, sets the editing flag only on a successful start, and remembers m_editedDocument and m_editedPage. The second press, "退出编辑", clears the flag and reshows that remembered page as the editor left it, even if the view has moved since. pageFileBox handles the file-related messages. IsOutsideEditing becomes public so callers and tests can read it.

Tests should install a fake target and check several things. Each key reaches the right command, and Ctrl alone selects the twin. The F-keys do nothing off the scan panel, and keys are dropped while a command runs. Every tool refuses while editing. An import that fails leaves an existing same-numbered document in place, and the document's name is taken from a multi-dot file name correctly.